A reply's time limit in BoundedReply runs on a plain Qt timer made inside the reader. Tests cannot drive it, so checking the "timed out" refusal means waiting for real time to pass. The time-out should run on a time source the caller supplies, as other platform timing can, so tests can fire deadlines on demand.

Today the overload of read that takes a timeLimit creates a single-shot QTimer parented to the reply. When that timer fires, the reader refuses the reply with timedOut set, unless the reply has already ended or its owner aborted it. The overload without a limit just forwards a zero limit. Because the timer is made internally, nothing outside can replace or advance it. I'll change the timed overload to take a TimeSource reference and get its timer from time->createTimer(reply), started as a one-off with the limit in whole milliseconds. The deadline semantics stay the same: trickling bytes do not extend it, and a zero limit sets none.

The untimed overload has no TimeSource to pass. Rather than invent a default one, both overloads will call a private readWithin, with a null source meaning no timer. Every caller of the timed read must now pass a source. That includes the subtitle services, which get a TimeSource threaded through SubtitleProviderChoice's constructor. Tests should pin down three things: a fake timer firing before finish yields timedOut, firing after finish does nothing, and a zero limit never creates a timer.